The fake tool binary used in tests has no way to simulate a build being killed partway through, while one of its tools is still running. We need that ability so tests can check how an interrupted build recovers, for example stale state or partial outputs on the next run.

The fake tool reads its options in order. Options such as -sleep= set the milliseconds it waits before exiting, and -exit= sets its status, but nothing it does reaches back to the process that started it. The nearest way to simulate an abrupt interruption is to kill that process. I add a -kill-parent option that sends SIGKILL to getppid(), which needs the signal header. I use SIGKILL, not SIGTERM or SIGINT, because a build's handlers might run and clean up, and that would not model a hard crash. The kill happens while the option is parsed, so its place in argv matters. Options after it still run, including a sleep that keeps the tool alive after its parent is gone.

One caveat: if the tool is run through a shell wrapper, getppid() is probably the shell, not the build. The tests that use this option need a look to confirm how the tool is launched. A test should show that the killing build dies, and that the next build handles the leftover state correctly, for instance by rerunning the interrupted step.